The project model keeps numbers, flags and choices as the raw text of the legacy table. Examples are a song's frame count, output size, bold/italic marks and pinyin choice codes. Every consumer re-parses them and guesses at failures. Typed fields are wanted so that values are interpreted once and used consistently.

Today the LyricOverlay constructor walks the requested song order. For each row it calls toInt on MusicEntry::frameCount, which is a QString, and falls back to zero when the text does not parse. Other readers repeat this with their own slightly different rules. songFrames clamps non-positive values to zero, the karaoke overlay does not, and withSongFrames compares against QString::number. Now that frameCount becomes an int in the model, the overlay can take the value directly. The lyric overlay therefore keeps passing negatives through, as the karaoke overlay already does, while songFrames keeps its floor at zero through std::max. The parse-or-zero decision probably moves to wherever the legacy table is read. I still need to confirm how that loader handles bad text.

The same retyping reaches output size, enums for sync mode, quality and alignment, and the bold/italic/underline booleans. Script text is now wrapped with legacyText where a string is still needed. Tests should pin frameCount as an integer after import and after withSongFrames. The overlay's frame totals should follow the stored count exactly.